The --history and --summary commands each carry their own copy of the same steps. Both parse --since, read the journal without writing to it, report a journal error as "qr740-flash: …" with the set-up exit code, then write, drain and check whether output was closed. The only real differences are the default start of the span and how the records are formatted. Two copies can drift: a fix to error handling or exit codes in one can easily miss the other. I want one shared path for both commands, with output, messages and exit codes left exactly as they are now.

Today PrintHistory and PrintSummary repeat the same body almost line for line. Each calls SinceOption, returns kExitUsage if that fails, and calls ReadJournal with RecordsWanted(options, *since) inside a try. A TJournalError becomes a "qr740-flash: " message and kExitSetUp. Each then writes, drains, and returns kExitOutputClosed or 0. They differ in only two places. History passes an empty default to SinceOption and prints FormatHistory(records, kind). Summary defaults to StartOfLocalDay(now) and prints FormatSummary(SummarizeJournal(records), since, kind). Only the summary needs the resolved since, because it shows the span's start.

I'll move the shared steps into one PrintJournal that takes a default since string and a formatter. The formatter is a std::function that receives the records and the resolved since. A std::function parameter keeps the helper an ordinary function in this translation unit. A template would also work but gives no benefit here. History's formatter ignores since; summary's uses it. I'll move the read-only comment up to the helper so both paths carry it. This change needs the functional header.

One point about order needs care. Each wrapper calls ParseHistoryFormat and dereferences the result before PrintJournal runs, so the format is now parsed before since is. Before, the dereference happened only after the read succeeded. If the format was already validated earlier, as the unchecked dereference suggests, the order makes no difference. That validation should still be confirmed. The summary's default is computed when the wrapper is called, much as before. It was never needed when --since is given, so nothing visible changes.

Tests should pin down that behaviour is unchanged for both commands. A bad --since should give kExitUsage. A missing or unusable journal should give kExitSetUp with the same message and leave the journal untouched. Output for each format should match byte for byte. Summary should start its span at today's local midnight when --since is absent, and at the --since value when given. A closed output should return kExitOutputClosed.